Bar extensions for notes far above or below the staff come out wrong. At zoom 0.1 the ledger strip only holds lines -142 to 142, but DrawBarExtensionSimple can be asked for a note such as -400 or 400. Such a note should get ledger lines that run to the strip's end and stop there, not garbage or nothing.

DrawBarExtensionSimple probably looks up the pixel rows of the note's line in the rendered ledger strip. For a line that was never added, the row table reads as row 0, so a note far outside the strip probably maps to row 0 and the layer ends up wrongly sized or placed. I plan to clamp the requested line to the strip's first and last line, using the row table's TopLine and BottomLine, rather than give up on such notes. That way the note still shows ledger lines reaching as far as the strip allows.

The existing loop over notes 0 to 9 must still draw nothing, and the per-note cases in LedgerLinesByStaffPosition must keep their values. The new test should fix the exact outcome of clamping. For -400 it expects sign 105 at y 15 + 6 - 1000 with height 988 and offsetY 6. For 400 it expects y 15 + 35 with height 960. Both come from the last layer drawn.